The inline byte-copy helpers duplicate their small-size logic. The general copy routine and the one for fewer than 16 bytes each carry the same chain of 8/4/2/1-byte overlapping copies. Any tweak to how short copies work has to be made twice and can drift out of sync. I want that logic to exist in one place, with copy behaviour for every size left exactly as it is now.

Right now CopyBytes handles sizes above 32 with std::memcpy and 16 through 32 with CopyBothEnds<16>. Below that it runs its own chain: CopyBothEnds<8> for 8 and up, then 4, then 2, and a single-byte assignment when size is 1. CopyShortBytes, defined after it, repeats that exact chain for sizes under 16. The two are identical below 16, so one can simply delegate to the other. I'll move CopyShortBytes above CopyBytes so it is declared first. CopyBytes then keeps its memcpy and 16-byte branches and falls through to CopyShortBytes for everything else.

The behaviour should be unchanged. Sizes 0 through 15 go through the same branches as before, and size 0 still copies nothing because no branch matches. Both functions stay inline, so the extra call should fold away, though that is worth a quick check on the hot path. Callers use the same names and signatures, so nothing else probably needs touching. A test should compare CopyBytes and CopyShortBytes against memcpy for every size from 0 to about 40, including the boundaries at 1, 2, 4, 8, 16, 32 and 33. It should also check that bytes past the end of the destination are never written.